The code memo control has no undo log of its own. Unless a caller attaches one, nothing can be undone and the text never reads as modified. Even with a log attached, the edits are not grouped, so one undo does not take back one whole command such as a run of typing. The control should come with working undo/redo out of the box. Each command's edits should undo as a single unit. Callers should still be able to attach their own log and take it off again, and the control's own log should not be lost while theirs is in place.

Today the control exposes CanUndo, CanRedo, Undo, GetModified and SetModified, all backed by FUndoStack. That pointer is only set through SetUndoStack, which attaches a caller-owned log or detaches one with nil and then calls Change. A fresh control has no log, so it cannot undo and never reports itself as modified. The editing core beneath it already has overridable hooks for option words, indent step and tab columns. The natural place to catch edits is to have the core report its changes through similar virtuals. The control overrides them: openUndoGroup and closeUndoGroup, logReplaceStart and logReplaceEnd, logInsertion, logRemoval and clearUndoLog. The core itself still needs a look to confirm those virtuals exist or get added there.

I keep the recording machinery out of this header. It goes behind a forward-declared TCodeMemoUndo held in a unique_ptr, FUndo, which owns the recorder, the control's own log and the replay of undo steps through messages. TUndoRecorder is also only forward-declared, and UndoRecorder() hands out a reference to it. An alternative would be to make FUndoStack owning, but that clashes with the existing contract that an attached log stays the caller's. So the control keeps its own log separately, and that log survives while another is attached. The caller must detach its log before freeing it, and the comments say so.

Commands bracket their edits with BeginUndoGroup and EndUndoGroup, passing a kind such as ugTyping. There are two edge cases to settle: a Begin while a group is already open is ignored, and an End whose kind does not match the open group is ignored. This lets nested commands run without splitting a group. Tests should pin down several things. A new control can undo a typed run as one step. GetModified flips after an edit. Attaching a log and then detaching it returns to the control's own history. Mismatched ends leave the group open. Clearing the log empties both the undo and redo history.